Two form source files each define their own file-local helper for making a word-wrapped, twip-placed caption label. The copies have already drifted: one takes an alignment argument defaulting to top-left, and the other always aligns top-left. Every label in the dialogs and in the main window should come from one shared helper. Then captions look and wrap the same way everywhere, and a later fix to label behaviour does not have to be made twice. What the user sees should not change: the same text, positions, sizes and alignments as today.

Right now this file has an anonymous-style free function, `label`, that builds a QLabel with the given caption. It turns on word wrap, sets an alignment that defaults to `Qt::AlignLeft | Qt::AlignTop`, and places the label with `twips::place` from left, top, width and height in twips. Form2, Form4 and Form5 all use it, and Form4 and Form5 pass `Qt::AlignCenter` for two of their labels. Form1's source has a near-identical `label` with no alignment parameter. Two copies with slightly different signatures is the maintenance problem I want to remove.

My plan is to route every caption through a single shared `formLabel`. It keeps the fuller signature: caption, parent, four twip coordinates, and an optional alignment defaulting to top-left. That way Form4's "Number of cells for line or column feed" and Form5's "TALM  Ver.3.0" keep their centring, and every other call keeps top-left. I then delete the local `label` here and in Form1 and switch the call sites over. I could instead keep this file's version and have Form1 include it. But these helpers sit as file-local utilities next to `button`, `option` and `comboBox`, and exposing a generic name like `label` from one form file invites clashes. A distinct name in the shared widget-helpers code reads better. The other helpers in this file stay local for now, because only labels are duplicated.

Where `formLabel` lives still needs a check. It is probably declared in a shared platform header, perhaps the WrappingControls one that Form1 already includes for `WrappingButton`. This file must include that header too, since it uses `WrappingButton` inside `button`, so it may already have it. The shared definition must keep word wrap on and must keep calling `twips::place` with the same arguments. If it does not, labels like "Communication Conditions" at 1215 by 375 twips would stop wrapping onto two lines.

On edge cases: the continuation line of Form4's Label2 call should be re-indented to match the longer name, but that is cosmetic. The default argument must be declared in the header and not repeated in the definition. Because both old copies defaulted to top-left, Form1's labels behave exactly as before.

For tests, I would pin down that `formLabel` returns a QLabel with the given text and parent and with word wrap enabled. It should have top-left alignment when none is passed and the given alignment when one is. Its geometry should equal what `twips::place` produces for the given twips. I would also check that the Form5 caption label is centred, as a guard against silently losing the explicit alignment.